The check for leftover recordings decides how many frames a finished WAVE-type output should hold, using only the song's length and the tail. A loop file, which holds the intro and exactly one marked pass of the loop, is judged against the wrong length. So are songs whose loop is played several times or faded out. As a result, good files can be reported as cut short, or bad ones can pass. The check should expect the length each of these recordings actually has.

Today `waveProblem` reads the MIDI file with `audio::readMidiFile`. It takes `song.lengthUs` at the engine rate and passes that, together with `request.tailSeconds`, to `BatchRecordingFrames`. That works for a song played once. It ignores what `makeJob` now does to the song: `playLoop` expands it for `--loops`, drops the tail when `--fade` is given, and, for a loop file, keeps the intro plus two passes. Of those two passes the renderer keeps only up to the end of the second, and it reports `loopStart` plus `loopLength` as the frame count. Rather than rebuild the loop arithmetic here, I build the job itself with `makeJob` and read `job.song->lengthUs`, so the check stays in step with the renderer.

Some edge cases need care. I still call `readMidiFile` first so that its exception keeps explaining an unreadable file. A job whose `error` is set, such as a loop longer than 24 hours, is reported as an unreadable song. A faded job gets no tail. When `job.loopFile` and `job.loop` are both set, the expected length is `loopFramesOf` at the output sample rate, start plus length, which matches what the renderer keeps and reports. The lossy-codec slack still applies afterwards. Tests should cover a loop file of exact length passing and one short by a frame failing, a `--loops`/`--fade` recording, and a song whose loop would run past 24 hours.